Two conditions in the game's dialogue code are written as long inline expressions on single lines that run well past the usual width and are hard to read. In CastleTalk, the check is for the current game mode. In Informant, the check is for whether a topic was already paid for. Tidy both so each condition can be read at a glance, with no change in what players see or how the game behaves.

In CastleTalk, object 22 builds its game-mode message by comparing g.StoryFlags[flag::QuickMode] with flag::mode::Quick. That comparison sits inline inside a ternary, in the middle of a long string concatenation. In Informant, the repeat-topic branch tests g.StoryFlags[flag::InformantPaid] == 1 in the same line as the range check on told, from ForestWay to Stranger. Neither line is wrong; they are just overlong. I'll pull each comparison into a named const bool, quick and paid, computed just before it is used. That mirrors how safe and told are already declared nearby. I prefer this to re-wrapping the expressions across lines, because the names also document intent. Behaviour must stay identical. quick is read just before the point where the inline comparison was read, and paid likewise. Neither function changes the flags in between, so evaluating them early cannot change the results. quick is computed for every object, not just object 22, but it is a plain read with no side effect. The tests are being re-wrapped in the same spirit, so no new test is needed. The existing ones should keep passing unchanged.